Every tick, the HUD pass repositions and re-rotates all of its plates and compass pivots, even when nothing about the layout has changed. That is wasted work each frame. The plates should move only when the view mode, display shape or set of plates changes. A freshly built HUD must still be placed correctly.

Right now apply_layout works out a column from widescreen and view_mode, then runs the whole kLayout table through place, mirroring player two, and positions and rotates both compass pivots. It does this on every call. Only the HUD code moves these plates, so once they stand in a column they stay there. I'll keep the last placed column in Game, as an int where -1 means nothing is placed yet. Both the plate loop and the pivot placement get skipped when the column matches. The needles still turn every tick, and the narrow mode-2 branch still hides them, because those things change as the tanks turn.

The trap is a new level. build_hud creates all-new plates, while the column is probably unchanged. So build_hud has to reset the stored column to -1, or the new plates would never be placed. A test should cover this. Run a pass in a layout, then load_level, then run a pass in the same layout. After that, the new head plates and the compass pivot must sit at their layout spots, with player two mirrored.